Several menu entries in the built-in layout can't be reached from the keyboard. Some have no access key at all, such as Undo, Cut, Open Backup…, Print Preview and Language. Others mark the key in ways that clash, like "&Write to Radio(&W)" and "&TileHorizontal(&H)", or use an odd leading ampersand, like "&Communication Port" and "&Radio". "&Radio Information " even carries the wrong caption and a stray trailing blank. Every menu entry and every menu-bar title should end in exactly one "(&K)" access key, with no key repeated within the same menu, so keyboard and screen-reader users can reach every command.

Today BuiltInLayout() builds the menu bar from item(), menu() and sep() calls, and the captions are inconsistent. Most top-level titles already follow the "Caption(&K)" convention, like "File(&F)" and "View(&V)". The problems are deeper in. The whole Edit menu has no keys except the three entries with a leading ampersand. File has keys only on New, Close, Open, Save, Print and Exit. "Language" has none. A few captions carry two ampersands, one at the front and one in the suffix. Qt treats every unescaped ampersand as a mnemonic marker, so those entries get two competing underlines and can't be activated predictably.

I'll keep the suffix style rather than switch to a leading "&" inside the word. The Chinese captions can't take an inline mnemonic, and the existing titles already use the suffix, so a single trailing "(&K)" works the same in both languages. It also lets one rule be checked mechanically. That means removing the leading ampersand wherever it appears: "&Communication Port", "&Write to Radio", "&TileHorizontal", "&Radio", "&Batch Edit". The miMessage entry becomes "Embedded Message(&E)", the name the main-window test already expects, which also drops the trailing blank.

Picking letters is mostly about collisions within one menu. In Edit, the obvious first letters clash a lot, so I fall back to other letters of the caption: Undo U, Redo D, Cut T, Copy P, Paste A, Delete L, Delete Channel H, Move Down W, Model Information N, DTMF F, MSK K, DisStun G, Key Assignment Y, and 5-Tone uses the digit. In File, Compare takes M and Print Preview takes V, leaving C and P for Close and Print. In View, TreeView takes R because ToolBar already holds T. The menu bar counts as a menu too: Communication Port gets C and Language gets L, and neither clashes with F, E, P, V, W or H.

Some Edit entries are hidden at run time, but I give them keys anyway. They are still menu entries in the layout, and if they ever become visible the letters must not clash. Model Information and Batch Edit also move out of the hidden list in RefreshDisplay, so they stay reachable from the Edit menu as well as the tool bar. The main-window test has to change with that: it should expect the Edit tail to run from Model Information to Batch Edit and should stop asserting that miModel is invisible. The RadioSafety cases for Open Backup, Compare and Verify need the new captions in both languages. That means the Chinese texts, which probably come from the shipped layout files or the caption tables, need the same suffixes, and I still need to check those.

The tool bar entries keep their plain captions, since buttons don't use mnemonics. The rule applies to the menu bar and its menus only.

A test should walk the built-in layout and both shipped layout files. For every non-separator entry on the menu bar and in each menu, it should check that the caption ends in "(&K)", allowing a tab and shortcut text after it. It should also check that only one unescaped ampersand remains once "&&" is stripped. Finally, it should check that no key letter, compared case-insensitively, repeats within the same menu. On failure, the test should report both clashing captions.